When the tree converter's standard output goes to a closed pipe, or a write passes the file size limit, the process is killed outright. Temporary files are left behind and nothing is reported. An exception that escapes the run also ends it with no clear message. Such failures should instead show up as failed writes in the report, and the program should exit with status 1 and a short message on standard error.

Right now main in the tree tool prepares the standard descriptors, parses the command line and returns run_tree directly. SIGPIPE and SIGXFSZ keep their default actions, so a reader closing the pipe or a write passing RLIMIT_FSIZE kills the process in the middle of a write. The cleanup that removes the temporary output files never runs. I ignore both signals right after map_large_buffers. A write then fails with an error, probably EPIPE or EFBIG, which the existing write path should report as it does any other failure. Unlike the single-file tool, which keeps SIGPIPE at its default because it acts as a filter, the tree tool has temporary files to clean up, so a closed pipe must not kill it either.

I also wrap run_tree in a try block. Per-file tasks already catch their own exceptions, but anything thrown outside them would reach terminate. std::bad_alloc prints "corvexa-tree: out of memory". Any other std::exception prints its what(). Both go through fd_writer(2) and lead to return 1. A test should pin down that writing the report to a closed pipe gives exit 1 and leaves no ".corvexa-" files behind.